Two telemetry recorders, the update event log and the sidecar runtime log, each keep their own private `append_line` helper. The helper only forwards to `platform::file::append` and discards the result. Remove this duplicated indirection so each log write calls the platform file API directly. Logging behaviour should stay exactly the same.

Today `record_update_event` formats a timestamped line and, when `tolvi_config_dir()` yields a directory, passes `*dir / kLogFile` and the line plus a newline to an anonymous-namespace `append_line`. `record_sidecar_event` does the same with `runtime_log_path()`. Both `append_line` copies are identical one-line wrappers that call `platform::file::append` and cast the result to void. They add no policy, so they are pure duplication. I could move one shared helper into a common header instead. But the wrapper's only job is to ignore the return value, and writing `(void)platform::file::append(...)` at the call site says that just as clearly.

I'll inline the call in both places and delete both helpers. The "one write per line" comment still applies because the line and its newline remain a single append. Nothing else should reference the helpers, since they sit in anonymous namespaces, but I should grep to be sure. The `<filesystem>` include may no longer be needed, which I'll check. For tests, I'd confirm that each recorder still writes exactly one newline-terminated line to its log path, and writes nothing when the directory or path is missing.